The output-screen tests repeat the same scaffolding. Several fixtures each keep their own loop that reads a grid row cell by cell into strings. The IP output test also builds its infeasible and unbounded programs by hand inside the test, although those same programs are useful elsewhere. Readers have to reread that boilerplate to reach what a test checks. I want the row reading and the stock example programs defined once and shared, with every test's behaviour left unchanged.

Today the IP output fixture's Row walks scr5().outputGrid from column 0 up to Cols() and collects TextMatrix(r, c). The queue and project output fixtures keep near-identical copies of that loop, both under the name GridRow. RootWithoutASolutionListsOneMergedRow builds two programs inline. The first is the worked example with a third row x1 + x2 >= 5 appended, which gives no feasible point. The second maximises x1 + x2 subject to x1 - x2 <= 2, which gives an unbounded relaxation. The test only needs those LPs as inputs to its case table, so the construction is noise. It sits beside NoIntegerPointUnboundedRelaxation(), which already comes from the shared example header.

I'll put a single row-reading helper in a support header, test::RowTexts(grid, r), and have each fixture's Row or GridRow call it. I'm keeping the local wrapper names so the call sites inside the tests stay untouched. For the programs, I'll add InfeasibleExample() and UnboundedExample() next to WorkedExample() in the shared header. The unbounded one goes through a small Program(sense, c, a, rel, b) builder, which other tree tests can use too. I considered leaving the LPs local to this test, but shared named examples read better in the case table and match how NoIntegerPointUnboundedRelaxation is already supplied.

Edge cases: RowTexts has to return exactly one string per column, in order, as the old loops did, because tests compare against Across(), which sizes its vector from Cols(). InfeasibleExample must copy WorkedExample rather than change a shared object. UnboundedExample has to pass the "Maximize" sense explicitly. The existing expectations still hold as they are: the "Result verified at Iteration 1" and unbounded-subproblem captions should pass without being edited.